Saving a script always writes every line with CR LF and adds a final line break. An LF-only file, or a file with no break at the end, gets rewritten even when nothing was edited. The save should keep the file's own line-ending style. Files whose breaks are mixed may still be normalised to CR LF.

Today TScriptLines::Text() puts "\r\n" after every line, unconditionally. Whatever breaks the file came with, and whether or not it ended in one, are lost. The line splitter now records this: whether CR LF should be used, and whether there was a final break. It sets CrLf when the file has no LF breaks, or has any CR LF or lone-CR breaks. So only a pure-LF file keeps LF, and a new empty script falls back to CR LF. Text() should read m_ends. It picks "\r\n" or "\n" and sizes the reserve by that break's length, not by a fixed 2. It adds the break after the last line only when FinalBreak is set. I change the range-for to an index loop so the last line can be detected.

There is a second problem in SetObjects: it fires Changed() whenever links are re-attached, which can mark an untouched script as modified. I guard that call with m_quietLinks == 0, so link bookkeeping done quietly does not count as an edit. The tests should pin down several things. LF, CR LF, no-final-break and ANSI files must save byte for byte. Mixed breaks must become CR LF. Edits must keep the file's style, and new scripts must get CR LF with a final break.